Hard sync on the phase-distortion oscillator is not clean. A synced slave can overshoot the level of the same wave running free. Its restart is smoothed only after the reset point, so one sample still carries most of the jump. The correction also ignores the unit's output gain and morph. The pulse wave has a DC offset that grows with width away from 50 %. A phase that becomes not-a-number or enormous never recovers. I want sync that never peaks above the free-running wave, a pulse centred on zero at every width, and oscillators that restart cleanly from a bad phase.

Today `tick` handles a sync by taking `rawWave` at the old phase and at the new phase and using the difference as the step. That difference leaves out `outputGain` and the morph blend, although both are applied to `v`. The new phase is already one fraction of a sample past the edge, so the step is not measured at the edge itself. The correction is `polyBlep (phase, increment) * syncStep` on this sample plus a `pendingSyncStep` term on the next one. Both come after the edge. A band-limited step needs a residual on each side of the discontinuity. With only the trailing half, the slave overshoots and one sample still takes most of the jump. The pulse adds to this. Its naive value in `rawWave` keeps its offset, while the band-limited path subtracts `1 - 2w`. That doubles the offset instead of cancelling it, and its edge residuals are scaled by 2. On top of that, its own rising-edge polyBLEP at phase zero fires again right after a sync.

I will fix the pulse first. `rawWave` will return the ±1 pulse plus `1 - 2w`, which is the pulse minus its mean. The band-limited pulse will use that value with a single `polyBlep` per edge. A step of 2 has `polyBlep` itself as its residual. After a sync the rising-edge term is skipped, because the sync step already covers that edge.

For sync I add `naiveOutput`, which gives the unit's actual output at a phase, with gain and morph included. The step becomes `naiveOutput (0)` minus `naiveOutput` at the phase the slave had at the edge, found by stepping back `edge * increment`, where `edge = 1 - wrapFraction` of the partner. The after-edge half, `-0.5 * step * (1 - edge)^2`, goes into the current sample. The before-edge half, `+0.5 * step * edge^2`, belongs to the sample that has already gone out.

A synced unit cannot change a sample it has already returned, so it will put out each sample one tick late. `heldOutput` keeps the previous value so the leading half can be added before it leaves. This costs one sample of latency, and only while sync is enabled. An unsynced unit still returns `v` directly. A lookahead on the master would also work, but it would couple the two units' tick order. The delay keeps everything local to the slave. The catch is the first synced sample: nothing is held yet. `delayFresh`, set when sync turns on and in `prepare`, makes that sample fill the hold and go out at once, so no zero is inserted. `hasSameStateAs` must compare `heldOutput` and `delayFresh` instead of `pendingSyncStep`. The pre-edge half is only added when `audible`. The engine's `oldUnits` also need sync partners, so that a crossfaded old voice syncs the same way.

The phase wrap also needs care. `t` that is not a number fails every comparison and is kept as the phase unchanged. The new branches send not-a-number to 0, and a `t` beyond ±1e6 goes to 0 as well instead of being wrapped. `SubOscillator::tick` gets the same guard. Separately, `resetPhase` gains a `fade` flag, defaulting to true, so a caller can jump without the 5 ms fade. Where the engine wants that still needs a look.

Tests should pin several things. A synced cosine slave never moves more than three quarters of a full 2 × gain jump, plus two slopes, between samples, and the test must see more than 20 syncs. Over a sweep of master pitches at 96 kHz, the synced peak for the cosine and the 0.3-width pulse stays within 1.05 of the free-running peak. Finally, the pulse's mean over whole cycles stays within 0.01 of zero at widths 0.05 to 0.95.